Tearing down a window while one of its fields holds the keyboard focus makes the framework report a focus loss to a control that is already destroyed. Today the tests dodge this by clearing focus by hand. The framework should handle it itself, so no caller has to.

Right now the test fixture overrides TearDown and restart so they call letGoOfFocus, which clears QApplication::focusWidget() before the window is destroyed. Another fixture's endRun does the same before Windows::closeAll. That is a workaround. Window's destructor clears the controls before the widgets they wrap, so a focused field that gets deleted emits a focus-out to a control that no longer exists. A hidden window can also get the focus back when a modal window over it closes, so clearing focus at close time is probably not enough. The fix belongs in the destructor.

In ~Window I set destroying_ so control events are suppressed. Then, if frame_ is an ancestor of the focus widget, I clear the focus before order_ and byName_ are emptied. I only touch focus inside this window's frame, so other windows keep theirs. Separately, closeAll and finishClose duplicate the retire steps: marking closed, removal, stopping timers, hiding the frame and quitting the modal loop. I fold those into a shared retire(). With that in place, the fixture overrides and the endRun call to letGoOfFocus can go. A test should destroy a window while a field is focused, including after a modal window over it closes, and expect no event to reach a dead control.